The settings-file tests still use the generated control names: wInp0, vPayS1, TextWorkStat, TextBT, TextAT, Text2, Check1 and Label18. They also treat the off-tax checkbox and the updating and mark-pending flags as 16-bit integers, where -1 and 1 mean "on". The rest of the project now names fields by what they mean and treats those flags as booleans. These tests need to follow suit so they keep compiling, read plainly, and still pin down the same file layout and round-trip behaviour.

The settings tests call fields by opaque names. The first record field is Field::wInp0, the holidays box is wInp3, and the statistics text is TextWorkStat. The before-tax and after-tax figures are TextBT and TextAT, and the checkbox is handled through setCheck1 and record.check1. The updating and markPending values are stored in std::int16_t locals. Elsewhere the calculator and widgets are being renamed, and the sibling tests show the scheme. wInp0..3 become HoursPerDay, DaysPerWeek, WeeksPerYear and HolidaysPerYear. vPayS0..2 become PayPerWeek-, PayPerMonth- and PayPerYearAfterSaving. TextWorkStat becomes Statistics, TextBT becomes BeforeTax, TextAT becomes AfterTax and Text2 becomes TaxRate. Check1 becomes an offTax boolean, and updating() and markPending() return bool. This file has to move with them or it stops building.

Most of the work is a mechanical rename, but I want each mapping to keep the field's position. The layout test writes a value into the first field and expects count-and-code lines for record 1. So HoursPerDay must be the same slot wInp0 was, and the other test file's expectations suggest it is. The round-trip test blanks HolidaysPerYear and PayPerMonthAfterSaving, puts the two-line statistics text into Statistics, every code into BeforeTax, and the non-breaking-space euro string into AfterTax. Those cover the same cases as before under the new names.

The checkbox test needs more thought. It is called AnyCheckedValueIsWrittenAsOne and calls setCheck1(2), so it checks that any non-zero integer is written as " 1 ". With a boolean there is no third value to pass, so that edge case no longer exists. The honest test sets offTax to true and checks that the file still ends with "\r\n 1 \r\n" and reads back as Loaded. I'll rename it CheckedOffTaxIsWrittenAsOne. I won't keep an integer overload just to save the old case, because that would bring back the ambiguity the boolean removes. Whether reading a file that holds a value other than 0 or 1 still behaves sensibly belongs in the reading tests, and those still need a look.

The round-trip assertion changes from comparing check1 to 1 to EXPECT_TRUE on read.record.offTax. The record is built with offTax set to true, so a reader that drops the flag would still fail. In WritingChangesNothingInTheCalculator, the saved updating and pending values become bool. The comparison afterwards stays the same in meaning: writing must not touch either flag. The commands test likewise compares updating against true instead of -1, so the -1 convention is gone everywhere.

The fixture-layout comment says there is one line per character besides the header lines, the nineteen count lines and the "Check1 line". That last line is the one the test's own trailing comment already calls "Off Tax clear", so the comment should say Off Tax line. The nineteen count lines match the nineteen entries in kAllFields and stay as they are.

Everything else should stay byte-for-byte the same. That covers the expected file strings, the code 63 for characters outside the set, the " 0 " and " 1 " trailing line, and the title caption "TLM1.3 - notice". The rename must not change the file format, and these tests are what prove it. If any expected string had to change, that would point to a real format change and not a rename.